The buffered line writer used by the step tables, the plot SVG, the value table and the peak table is called a report file. It also sits under the report module. That misleads: it is general output plumbing, and the outputs code has to depend on the report module just to write bytes. I want it to be a neutrally named writer in the platform layer that every output producer shares. Its reserve call should be named for what it does, which is handing out raw space. Every written byte must stay exactly the same.

Today every writer in the step tables takes a `ReportFile&`: `writeStepHeader`, the motion, acceleration and element headings and rows. So do `writePlotSvg`, `writeValueTableStep` and `writePeakTable`. Their headers include "report/report_file.h". The rows get space through `reserveReport`. Both `beginRow` in the step tables and the line writer in `writeValueTableStep` ask for their full width plus the CR LF in one call. The test helper `linesOf` builds a `ReportFile`, resizes its `buffer` to 64, hands it to one writer, then splits what lands there into lines.

None of this is specific to a report. The same object carries SVG markup and plain value lines, so the name and the include path point the wrong way. I'll rename the type to `OutputWriter` and have it live in "platform/output_writer.h". I'll also rename `reserveReport` to `reserveBytes`. I considered keeping the old name as an alias, or putting a thin wrapper over the old type. Either would leave two names for one thing and keep the dependency on the report module. A straight rename is mechanical and leaves nothing stale. The members stay as they are. The test still reaches `buffer` directly, and `appendLine` keeps its name, so only the type and the reserve call change at the call sites.

What else has to move: every include of the old header, the build entries for the moved source, and every remaining caller of `reserveReport`. The report code that owns the real file probably uses this type too, and it still needs a look. So do any other tests that construct the writer. If I miss a caller, the build should fail to compile rather than behave differently, which is the reassuring part of doing this as a pure rename.

The edge cases to keep in mind are the ones the byte layout already depends on. Rows are written straight into reserved space, and `endRow` closes them with CR LF. Any change in how much `reserveBytes` hands back versus the old call would corrupt rows. So its contract must stay identical: a pointer to at least the asked-for bytes, committed later by the row's end. The small 64-byte starting buffer in the test exercises growth during a write. That should keep working unchanged.

For tests, I'll switch the step table tests to the new type and change nothing else, so they pin the output bytes. They cover these cases: long stress units overwritten by the later headings, and units keeping their leading blanks with velocities at column 52. They check blank units giving "DISPLACEMENTS ()" and "ACCELERATIONS (/sec2)", and indicators outside one digit printing as an asterisk. They also cover the Romanian step header "Pasul 0  MOMENTUL 0. (sec)" and the wide step 123456. If those pass with only the type swapped, the rename is behaviour-neutral for this writer.